Some SBI statements print the account summary row too wide for its cells, so it wraps over two lines. Today the reader only recognises such a split row when the figures sit below the totals, each under its column. When the wrapped figures instead stand above the totals and closing balance, the row is not recognised and the summary is lost or reported as unread figures. Both layouts should be read as the summary.

Right now read_split_summary_row walks each adjacent pair of lines in the block. It gathers the words of both lines, stable-sorts them by x0 and joins them into one string, then hands that to read_summary_row. This handles the case where the second line holds "10,000.00CR 3 3" under the totals, because sorting by position across the page puts every figure in its column's place. When the same tail wraps above the totals, the order across the page no longer matches the order of the row. The sorted string then fails read_summary_row, and the pair goes unrecognised.

I'll keep the across-the-page reading, which I'll rename `across`, and add a second try: the upper line's text, a space, then the lower line's text, as it reads line after line. The pair counts as the summary if either reading parses. It stays cheap, and any reading that matches still sets summary_lines_ to the pair. The across reading is tried first, so rows that match it today still match. A test should cover both wrap layouts, plus a pair where neither reading is a summary and nothing gets claimed.